The keypad voice beside the ticket screen always speaks with built-in defaults. The station's stored voice settings (whether it is on, its volume step and its rate) are ignored at start-up. The station also never learns whether the audio device actually works. The voice should follow the station's own configuration. The station status should reflect whether the voice output is usable, so a silent voice does not go unnoticed.

Right now main builds a default-constructed SpeechSettings and hands its rate to EspeakEngine. Nothing from the local stores reaches the voice. I want to load the station's voice settings via VoiceSettings::load(stores) and map enabled, volumeStep and rate into SpeechSettings. If the load fails, the optional is empty and I fall back to defaults instead of aborting, because the start-up window is probably where a broken local database gets reported. The stored volume range has to agree with what the speech side accepts, so I check at compile time that VoiceSettings::kMinVolume/kMaxVolume equal VolumeSteps::kMin/kMax. That way the two cannot drift apart silently. It is cheaper than clamping at runtime.

For device health I register an observer on the engine. It most likely fires from the audio thread, so I don't touch status directly. Instead I queue the setVoiceUsable call onto the app's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. setVoiceUsable itself still needs to be checked for existence in the status class. Tests should pin down several things: an unreadable store yields the default settings, the stored values are carried through unchanged, and a device change from a foreign thread ends up as a status update on the GUI thread.